Operators want a record of what actually played during a show: each song's start and end, with how and why it ended. Today nothing is kept. They need a menu option they can turn on or off, labelled "Keep a Log of What Plays", and the choice should be remembered between runs.

The Options menu in MainFormLayout::buildMenus builds checkable actions such as "Use Song Times", each tied to a TMainForm slot whose choice is saved in the settings. A play log fits the same pattern. So I add a checkable "Keep a &Log of What Plays" entry right after "Use Song Times", wired to mnuLogPlaysClick. The form restores the checked state from the settings in FormCreate. When the log cannot be written, that goes to the status news rather than a dialog, so a failing disk does not interrupt a show.

The menu entry is the small part. The form must tell a log object when songs start, pause, resume and end. It must also tell it why: a user stop, the queue moving on by itself, or quitting. That is why the queue's own advance needs its own start reason, separate from Play. A test should drive a whole show through the board with logging on, then check each CSV line's event, slot, title and ending cause, and that only end lines carry a played time.